In a radio group, the arrow keys do not behave as an operator expects. Today each item is a plain Qt radio button, so Up, Down, Left and Right only move keyboard focus, only to a button that lies in the arrow's direction, and never change the chosen item. Pressing an arrow on a radio group should step to the next or previous item, wrap from the last item to the first and back, and make that item the selection, firing the usual click handling. Rebuilding the items from that handler must not crash the application.

Right now TCustomRadioGroup::ItemsChanged deletes every QRadioButton in FQt->Buttons and creates a plain QRadioButton per string in FItems. The buttons have auto-exclusive turned off, because the group itself decides which button is checked. Arrow keys go to QRadioButton's default key handling. That handling moves focus geometrically and leaves the selection alone, so with the group's own exclusivity logic an arrow press never calls ButtonClicked at all.

My plan is to subclass QRadioButton locally in an anonymous namespace and override keyPressEvent. I considered an event filter on the box or on each button, but a subclass keeps the handling next to the button and lets me hand it a step callback that captures the button's index. The override treats only arrows without Ctrl or Alt as steps: if Ctrl or Alt is held, or the key is not an arrow, it passes the event to the base class. Up and Left step by -1, Down and Right by +1. The callback computes the target with a wrap that stays non-negative even for negative values, which gives the wrap in both directions. It focuses the target button with Backtab or Tab as the focus reason, then calls ButtonClicked through SafeCall so that exceptions from user handlers are handled the way other events are.

The awkward case is a user OnClick handler that edits Items. That reruns ItemsChanged, which deletes the button whose keyPressEvent is still on the stack. To avoid that, I set a Stepping flag in TQt around the call. While the flag is set, ItemsChanged hides each old button and calls deleteLater on it instead of deleting it at once. The lambda captures `this` and the index, not the button, and reads FQt->Buttons fresh on each call, so after a rebuild it sees the new buttons. I probably also need to check that Count can't be zero when a step fires. It can't, because the firing button exists, so Buttons holds at least that one.

Tests should check that Down or Right on the last item selects the first, and Up or Left on the first selects the last. They should check that focus follows the selection, that the click or change handlers fire once per step, and that Ctrl+arrow and non-arrow keys keep their default behaviour. They also need one case where a handler rewrites Items during a step and the application survives the rebuild.